Reading a gzip-compressed article can still rewrite the input beside it on disk, and results lose the input's compression. Reading should never touch the input. It should report whether the article was compressed, so the result can be written in a matching format.

Today `read` takes `replaceGzip` and passes `readTextFile` either `GzipFile::Replace` or `GzipFile::InMemory`. When a decompression happens, it calls `clearOnce` on the input's folder, because a killed decompression may have left a temporary file there. `write` only knows an encoding and line breaks and forwards them to `writeTextFile`, so compression cannot be carried through to the result.

I plan to drop the flag and have `read` always decompress in memory, passing `file.compressed` back in `ArticleFile`. That removes the stale-temporary cleanup from the read path, and the `clearedMutex_` comment about reading threads no longer holds. `write` will take a `ResultFormat` and build the bytes with `resultBytes`, which can fail with an error. It then stores them through `writeFileAtomically` with `Durability::Cached` and `LinkTarget::Replace`. The `RunServices` interface and every caller and fake have to follow. Tests should pin down that a gzipped input stays untouched on disk, that `compressed` is reported, and that a failing `resultBytes` leads to no write.